The console measures each file's loudness but cannot write ReplayGain tags into the files. The operator wants to write those tags to the selected row or to every row. Because this rewrites files, nothing should change until the operator confirms with a Yes, and the file on air must never be touched.

The scripted dialogs test double records messages, inputs and file dialogs, and hands back answers from queues. It has no way to answer a yes/no question. The new ReplayGain menu actions ask the operator before they rewrite any tags, so the Dialogs interface probably gains a confirm method. The double has to override it, or the loudness test cannot drive the confirmation. I am giving it a questions list that records each question asked and a confirmations deque of answers. Once the queue is empty, confirm returns false, the same way answers and files fall back to an empty string. That way, any question a test does not script is answered No, and nothing gets written by accident. Like message, it calls whileOpen, so a test can act while the question is on screen.

The test should check the No path first. One question is asked, it mentions "4 files", no message is shown, and no tag is written. After a Yes, one Warning message lists each file: the on-air file, the read-only file and the broken file are refused with a reason, and the quiet file is written with the expected gain.